The rear player's rate keeps jumping around while it follows the front player in two-channel playback. Reported positions move in whole frames, so a single reading is too coarse to steer by. The rear channel should stay in step smoothly, without rate flapping or visible jumps.

Today keepRearInStep calls rearCorrection with one pair of positions on each tick. Beyond kMaxChannelDrift it re-seeks. Otherwise, past a 4 ms dead band, it sets a rate nudge of up to 10 % that aims to close the gap in half a second. Player positions advance in frame-sized steps: 33 ms at 30 fps, more when frames drop. So one tick's drift is mostly quantisation noise, and the controller chases it, changing SetRate back and forth. I'll keep the re-seek decision on the raw drift as its own predicate, rearNeedsReseek, because a genuine large jump must still be caught at once. The rate factor comes from an exponential running average of the drift that the controller keeps in averagedDrift_, a new member reset to 0 when players are created and after every re-seek.

I'm choosing smoothing over widening the dead band alone. Frame steps can exceed any sensible band, and smoothing still lets real slow drift through. I'm also retuning the constants to a 10 ms band, a 1.5 s window and at most 5 %. The bench loop must use rearNeedsReseek in place of rearCorrection. Tests should pin the exact reseek boundary, the factor staying at 1 at plus and minus the dead band, proportional and clamped factors, and the average's partial first step and its convergence over many ticks.